Several recorded-sound tests work out where the sound in a recording stops by copying the same loop that scans for the last non-silent frame. Each copy assumes stereo samples and scans forward over the whole buffer. The test helpers should offer this measurement next to the existing first-sound helper, so that tests measuring a sound's length stay short and consistent and do not each carry their own copy.

The tests StartPastTheEndStartsTenMillisecondsBeforeIt and FrequencyChangesTheSpeed each declare `last`, walk from FirstSound(p) to p.Frames(), and keep the last frame whose sample at `f * 2` is non-zero. That hard-codes two channels and reads only channel 0. Those duplicated lines are the only need. I will add a helper beside FirstSound in the shared test utilities, declared in the header with a comment saying what it returns. It scans backward from the last frame and returns the first frame whose channel-0 sample is non-zero. Scanning backward stops at the first hit instead of reading the whole recording. Indexing by `pcm.channels` instead of 2 also makes it correct for mono recordings.

The results must match the old loops. Any non-zero channel-0 frame lies at or after FirstSound, so starting the backward scan at the end finds the same frame. For an all-silent recording it returns 0, the same value the old `last` kept. I will document that 0 means no sound, as FirstSound documents Frames(). Both tests then just call the helper in their length arithmetic, and their expectations stay as they are. The existing tests passing unchanged is the check that the helper agrees with the loops it replaces.